When a procedure receives an array through a Variant parameter, comparing one of its elements, such as Values[0] = 'c2' or 'c2' = Values[0], does not compare the element. Indexed elements of Variant parameters should compare as the element value, on either side of the operator.

TvukDesignatorNode::Slot hands the operator node a direct pointer to a parameter's stored value whenever the designator is a variable that names a parameter. That shortcut is fine for a bare parameter. For Values[0], though, the designator still names the parameter while being a late-bound chain, so the operator probably gets the whole array Variant instead of the indexed element. The comparison then tests the array against 'c2' and fails. I want Slot to return nullptr when FDesignator->IsLateBound(), so the node reads through its normal walk and gets the element. Adding a special-case index resolution inside Slot would duplicate what the walk already does, so declining the shortcut is simpler.

The test case is IndexedVariantParameter, paired with its JS equivalent. It calls Check(['c2', 2]) and puts the element on both the left and the right of '=', because each operand probably asks for its slot separately. It also includes an ordered comparison, Values[1] > 1, and expects hits to be "abc". Plain parameters keep the fast path, and the existing cases should show whether that still holds.